When the preferences cannot place a job directory, the failure message returned to AutoLISP says only "Could not create output directory ." with a stray space and no path, or gives a generic hint. Users cannot tell whether the location setting is invalid or the directory path is too long. Each refusal should state its actual cause.

Today an output location type the preferences never offer, such as 5 or -1, leaves the path empty. The message then reads "Could not create output directory .\nCheck the preferences.", with a dangling space before the period. A chosen directory too long to leave room for the job's files gives the same "Check the preferences." advice, which does not say what is wrong. The cause is a single failure text that carries no reason. I want the unknown-setting refusal to name the setting's value and to say it is none of those the preferences offer. The too-long refusal should give the limit: a job directory may have at most 247 characters, which is MAX_PATH less the terminator and the 12 characters of "MDLX_SUM.TXT".

The test in this file should pin down the exact texts. The unknown-setting case has no path, so its message reads "directory." with no space before the period. The too-long case still shows the full offending path, but ends with the length limit instead of the advice to check the preferences. The over-long stored drawing path keeps "First parameter too long". The refusals of relative temporary or chosen directories probably deserve their own cases too.